On a playoff day in the games-by-date list, a game whose series has no result yet (playoffs still to be played, or results hidden) loses its series label. Every playoff game should name its series and game number whether or not any score is known or shown.

Today playoffBracket collects the series in the order they began, then keeps only those where at least one game has resultShown. That suits the Team list and bracket views, where a series with no visible result must not appear. FillGamesByDate, however, only needs to know where each game stands in its series. That is not a result, so dropping unplayed or unshown series there strips their games of a series label. The caller already passes an empty SpoilerLine, so with no scores at all nothing is kept.

Rather than a separate function, I'll add an everySeries flag that defaults to false, so existing callers are unchanged. When it is set, the resultShown filter is skipped. FillGamesByDate passes true. The header comment needs updating too. For a test, I'll reset every bundled playoff result and check that each row's first cell still carries the same series prefix as in the scored case.